Two benchmarks each carry their own copy of the code that fakes the board's serial stream of "$mv mv mv;" frames. One bounds it by frame count and starting frame, the other by byte size. The copies can drift apart, so the benchmarks may stop measuring the same data. They should share a single generator that supports both uses.

Today each benchmark has its own private boardStream. The scanner benchmark takes a byte budget and keeps appending frames from index 0 until the stream reaches that size, reserving bytes + 32. The plotter benchmark takes a frame count and an offset and reserves frames * 17. The frame formula is identical in both: a sine on the first channel, a square wave on the second, a sawtooth on the third, with t = i / 720. I want one inline helper in the Bench header that takes frames, first and bytes. It stops at whichever limit comes first, with bytes defaulting to INT_MAX and first to 0, so each caller passes only the limit it cares about.

The reserve needs care. frames * 17 overflows int when frames is INT_MAX, so I compute min(frames * 17, bytes + 32) in qint64 before narrowing. This needs <climits>, <cmath> and <QByteArray> in the header. The scanner caller becomes boardStream(INT_MAX, 0, size), and the plotter callers drop their local copy. The output should stay byte-identical for both callers, since both still start from frame 0 or the given offset and end on a whole frame.